Deciding whether a new sample continues the previous run is unreliable at the one-hour boundary. Times are stored as fractional day numbers, so a gap of exactly one hour after the last sample can come out a hair over or under 60 minutes, depending on the start time. Such a sample then sometimes starts a new run. Exactly an hour must always count as the same run, and a second more must not.

IsSameRun takes a RunTail, the new sample's time in days and the current capacity counter. From the existing test, the tail probably holds the run's start as a day number, the minutes elapsed to the last sample, and the last capacity. The gap since the last sample comes from subtracting day numbers and scaling to minutes. A double day number near 46,000 has only about microsecond resolution, so an exact hour can compare as slightly more than 60 minutes and fail the limit for some start times. I plan to quantise the gap to whole milliseconds, or perhaps seconds, before comparing, instead of adding a loose epsilon. An epsilon of unclear size could blur the rule, and it has to stay strictly smaller than a second so that 60 minutes plus one second still ends the run. The capacity half of the decision stays as it is.

The test builds times with QDateTime and converts them with DateTimeToDays, so the file needs the clock header. It walks 500 start times spaced by an irregular number of milliseconds. For each one it places the new sample 90 minutes after the start, which is 60 minutes after a last sample at 30 minutes in, and expects the same run. It expects a new run one second later. Together these pin both sides of the boundary regardless of rounding.